The widget tests for the editor are spread over many small tests. Each one starts its own drawing or work folder to check one fact, and the same checks are repeated, for example the wrapping loop written once for words and again for a cut word. This makes the suite slower and harder to read and maintain. I want fewer, denser tests that keep every behaviour pinned:

- centred text and labels
- wrapping, exact fit, overflow and limit cases
- first-spelling lookup

Each test should carry a short comment above it saying what behaviour it establishes. No check should be lost, and some should become stricter where that costs nothing.

The widget tests today are split finely. Centred text and transparent labels are checked in one drawing, and an opaque label is checked in a second drawing. Wrapping is covered by four separate tests: breaking at spaces, cutting a word wider than the box, the exact-width line, and overflow. The limit cases are a fifth test. The first-spelling lookup is a run of paired expectations. Each test pays for its own startDrawing, the assertions for words and for cut words are nearly the same loop, and the explanations sit as scattered inline comments.

I will fold related tests together and move the explanation into one comment above each test. The opaque label can share the centred-text drawing. I draw the transparent ZONE label first, then switch to DrawMode::OpaqueText and draw 000 at 300,300. After endDrawing I check three things: the grey at 10,10, some red inside the ZONE cell, and black at both corners of the 000 cell. The red check needs no hand-written double loop if the test support already has a helper that counts pixels of a colour in a rectangle; that needs a look before I rely on it. The centred text sits near 400,220, so it probably does not reach the cell at 300,300, but I should confirm this, because the black corner checks depend on it.

For wrapping, I make one table with two cases: the French sentence (width 200, margin 20) and the long repeated word (width 140, margin 10). A joiner string separates them: a space for word breaks, nothing for cuts. The "next would not have fitted" check then becomes one expression. For word breaks it adds a space and the next line's first word. For cuts it adds the next line's first letter, and substr(0,1) is fine because that word is plain ASCII. Both cases now start at 100,100 with height 400. So the cut-word case also gets the x and y placement checks and the no-leading- or trailing-space checks it never had. This is a cheap tightening.

The exact-width pair joins the same test through allTexts. With exact width the result must be exactly "ABCD" and "EFG". One pixel narrower, I only look at the first line, expecting "ABC". Indexing [0] assumes the result is non-empty. A cut word always yields lines, so that holds, but a failure there would be rougher than an ASSERT.

Overflow and the limit cases merge into one test. I drop the explicit takeOutput() that used to clear the buffer before the measuring-only drawWrappedText calls. The single empty-output check after the limit cases then covers the measuring calls too. That only holds if wrappedLines consumes whatever it draws. It probably does, since it returns the drawn lines, but I need to check. Otherwise that check would fail for the wrong reason.

The spelling test becomes a table of word, slot and spelling. Slot and spelling are checked for every entry, so firstSpelling is now pinned for 256 and -1, and firstSpellingSlot for 100000. These are the out-of-table numbers that matter, because word numbers from a file may be anything. This needs an include of <tuple>.

Other test files are being consolidated the same way, so this follows their style. What the tests must still pin down:
- the exact placement of centred text
- transparency versus the opaque black back colour
- the fullness and placement of wrapped lines
- the exact-fit boundary
- the result codes 0 and 1, with nothing drawn when only measuring
- termination when the usable width is narrower than one letter